The frame test that compares today's drawing with the recorded design fails only with "false", so nobody can tell how far apart the two images are. When it fails, it should say how many pixels differ and where the first one is. This matters now that the paint-time clear is changing.

Today DrawsThePixelsOfTheRecordedDesign checks that the 1920×1080 frame drawn from defaults equals the recorded one with EXPECT_TRUE(today == first). A failure says nothing useful. I am about to change paintGL, and the probe's Part::Clear, so that they clear the stencil buffer along with colour and depth. If that shifts anything, I want the count of differing pixels and the first coordinate, not a bare boolean. So I will add a small helper in the anonymous namespace that returns an empty string when the images match. Otherwise it returns "sizes differ", or the count plus the first x,y. The test then compares that result to "" with EXPECT_EQ.

Returning a string keeps gtest's own output readable without writing a custom printer. The size check comes first because pixel() would read past the smaller image. The size ASSERT stays in place, so today's size is still checked separately.